Every report the application prints reaches the print service as an anonymous job, so the printer queue gives no hint of which job is which. Each job should carry a name made of the document and what it prints. The transaction report should name the account ("All Accounts" when no single account is chosen) and the period, either the whole year or a month and the year. The selected-transaction report should name itself and the year. Users can then find, pause or cancel the right job.

Right now both print functions in this file call StartPrintJob(w) with nothing but the window. The transaction report works out whether all accounts are chosen inside its ReportFrame heading callback, in a local `all` flag, and builds "Account Name: …" there. The job name also needs the account name, so I'll compute `allAccounts` and `accountName` once, before the job starts. The test in another file expects names like "Coinharbor Data - Transaction Report, All Accounts, August 2006-7", so StartPrintJob probably prepends the document title and " - " to whatever I pass. I only pass the report part.

The heading callback should capture `allAccounts` and `accountName` and reuse them, so the printed heading and the job name can't drift apart. The "Number:" heading still reads `w.Accounts[account]` and is still guarded by the account being a single one. The condition keeps its exact bounds: `account == 0 || account > w.AccountCount` means all accounts. The callback doesn't use `columns`, so I'll drop that capture. For the period I use `month > 0` to choose between `MonthName(calendarMonth)` followed by a space and `yearText`, and `yearText` alone. Note that `calendarMonth` is used, not `month`. The test calls `PrintTransactions(*w, 2)` and expects "August", so I'm relying on the existing mapping. The selected report simply appends `ReportYearText(w)`.

The other report files get matching names (Month Summary, Category Summary, Account Report, Automatic Transactions, Consistency Check), so every StartPrintJob caller has to change together. The test should pin the exact job-name string for each report: all accounts versus a named account, and whole year versus a single month. It can probably read the name from the printer the job was started on.